The colour cell tests are laid out by hand in a way the project's code formatter does not produce. The point tables in the swatch tests and the commented fields of the case struct use column padding the formatter rewrites. The same kind of drift appears in the dialog fake, the dialog tests and the wizard pages. Any run of the formatter over these files leaves unrelated whitespace noise, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the point tables of CellPaintsTheSwatchInsetByFive and EditorShowsTheSwatchLeftOfTheSquareButton, and the trailing comments on the choose and endKey fields of TCase in ColourReachesTheTableOnlyWhenTheEditIsSaved, are aligned by hand. Some rows have wider gaps than others, and some trailing comments are padded out to a column. The formatter aligns brace-list entries into its own columns and lines consecutive trailing comments up in one column, two spaces past the longest line. So every format pass over the file rewrites those lines, and that noise ends up mixed into real edits.

The fix is to accept the formatter's layout, not to fight it with off/on guards or a config tweak. Hand alignment like this is easy to lose the next time someone touches a row. Fencing it off would leave a pocket of the file that the tool no longer checks. The same pass probably belongs in the related files where the same drift shows: the dialog fake's one-line structs and comment columns, the include order in the dialog tests, and the wizard page initialiser lists. That way the whole set settles in one step. Each table row keeps its coordinates and expected colour, and only the spacing moves.

Because only whitespace and comment placement change, no test needs to change and none is added. What I must check is that every TPoint entry keeps its x, y and expected value, and that the tables keep the same number of rows. The inside, frame-corner and around-it groups in the first table must stay intact, with their comments still labelling the right rows. After that, the existing tests should pass exactly as before, and a second run of the formatter should leave the file untouched.